The UTF-8 validator asks whether the processor supports AVX2 every time it runs, through a function-local static that is guard-checked on each call. Validation is called often, so this check should be answered once, reliably, when the program loads.

Today `has_avx2()` keeps the answer in a function-local static. Every call to `is_valid_utf8` pays the guard check for that static before choosing the wide or narrow block path. It also calls `__builtin_cpu_supports` without `__builtin_cpu_init`, which is only dependable once the runtime's own CPU probe has run. I am replacing it with a namespace-scope constant, `HAS_AVX2`, set by a lambda that first calls `__builtin_cpu_init` and then asks for avx2. The text-normalising file has the same helper and gets the same treatment, so both files agree on how the question is asked.

One edge case is initialization order. If another translation unit's static initializer validates text before this constant is set, the flag probably still reads false and the narrower path runs. That is slower, not wrong. A test should pin down that validation gives identical verdicts on inputs that cross block boundaries, whichever path is taken.